In grids that use alternating row colours, the status column stops the striping. Its cells are always painted in the plain base colour, so on alternate rows that one cell stands out from the rest of the row. The status cell should follow the same alternating background as the other columns.

In TStatusDelegate::paint the background comes from the highlight brush when the row is selected. Otherwise it comes from the model's BackgroundRole. When that brush is NoBrush, the code falls back to QPalette::Base for the current colour group. The delegate fills the whole rect itself, so the view's own alternating background is painted over. That is why a status cell stays Base-coloured on alternate rows.

The fix is narrow. In the NoBrush fallback I check whether option.features has QStyleOptionViewItem::Alternate set. If it does I use AlternateBase, otherwise Base. Selection and an explicit model brush still take priority, as they do now. The pixmap drawn on top is unchanged.

Tests should pin three cases: an alternate row with no model brush gets AlternateBase, a selected alternate row still gets Highlight, and a model-supplied brush still wins. The Active/Inactive group choice should carry over to AlternateBase.